The test that checks the message box fits its room does not build cleanly under C++20. The u8 literals it loops over no longer convert to const char*. It also uses std::min without including the header that declares it. The test should build on newer language modes and under stricter header hygiene, and keep checking exactly what it checks now.

In TheMessageFitsItsRoom, the list check loops over `const char* stem` taken from u8"keep" and u8"held`. It widens each one byte by byte into a std::u16string with a hardcoded length of 4. It compares through std::string to pick between c.left and c.scheduled, and streams the raw char pointer into the failure message. Under C++20, u8 literals are const char8_t*, so the loop variable no longer binds. The hardcoded 4 is fragile anyway. The counting is only about UTF-16 text, so I iterate std::u16string values built from u"keep" and u"held" directly. The find then takes stem as is, and the keep/held test becomes a plain u16string comparison against u"keep".

The failure message can no longer stream the stem raw, since gtest won't print a u16string usefully. I'll pass it through Readable, which is probably this file's existing helper for turning UTF-16 into printable text; I still need to confirm its signature accepts a std::u16string. std::min is probably reaching this file only through another header, so I include <algorithm> explicitly. The test should still assert that each list shows min(items, c.shown) occurrences of its stem.